Site keys read from the site-group settings become flag column names ("postc_" plus the key). Today any non-empty key is accepted. A key with odd characters, or two keys that differ only in case, can break table creation. Only usable keys should count, each once.

Right now SiteKeysOf pulls the text after the first comma of each checked "post_morepost" entry and keeps it if it is non-empty. addUnique drops exact repeats only. The keys are later glued into column names "postc_" + key. So a key with spaces, quotes or other punctuation produces a column name that probably fails or misbehaves in the CREATE statements. SQLite also treats "a1" and "A1" as one column, so two such keys collide when the columns are added in one transaction. That throws and the whole setup rolls back.

Rejecting bad keys early is simpler than quoting identifiers everywhere they are used. I'll add a public IsValidSiteMark, meaning one or more characters from A–Z, a–z, 0–9 and "_". Callers elsewhere may need it, so it belongs in the header. For repeats, the first spelling wins and later ones are compared ignoring ASCII case. Tests should cover an empty key, a key with a space or hyphen, "a1" followed by "A1", and a check that order is kept.